The plist reader has two range classes, TPObjectRange and TPPairRange, that repeat each other almost line for line. Both hold an owner and an end node, both have an iterator that compares nodes, and both walk a dictionary by its keys. They differ only in what dereferencing yields. Because the walk is written twice, a fix to how dictionary members are stepped through has to be made in both places. The wanted outcome is a single definition of that walk behind both ranges. The names TPObjectRange and TPPairRange, and what values() and pairs() return, must stay the same for callers.

Today TPObjectRange and TPPairRange each declare a nested iterator with a range pointer and a node, plus begin(), end(), an owner_ and an end_. Both constructors compute end_ the same way, from the owner's node plus its span. The object range's begin() starts at the owner's first child and, for a dictionary, moves to the first pair with nextPair. Its operator++ branches on isDictionary(). The pair range's begin() calls nextPair without checking, and its operator++ skips the value after each key and then calls nextPair. Only operator* really differs: one returns the element or the value after a key, the other returns key and value together.

I plan to make one class template parameterised on the item type. The constructor, begin(), end() and operator++ are written once, and operator* gets two explicit specialisations, for TPObject and for TPPair. The old names become aliases, so TPObject's values() and pairs() and every caller compile unchanged. I also considered a common base class with a virtual or callback dereference, or having the pair range wrap the object range. Both add indirection or an awkward layering for what is a single differing function. The template keeps the iterator a small value type. The member definitions stay in the source file next to the arena code: I declare the two operator* specialisations in the header and add extern template declarations, and the source file carries the matching explicit instantiations. That way no other translation unit tries to instantiate members it cannot see.

Some details need care. TPPair now has to be declared before the aliases, and its full definition must come before the template that returns it by value. The two friend declarations in TPObject collapse into a single templated friend. The iterator's friend becomes the enclosing template. The pair range now takes the shared begin(), which checks isDictionary(). For a dictionary that matches the old behaviour. If pairs() were ever called on an array, the start would now differ, so whether pairs() can be reached only for dictionaries still needs a look. The shared operator++ must step a key past its value exactly as the old pair iterator did, by span of the value and then nextPair up to end_.

Tests should pin down that values() over an array yields the elements in order. Over a dictionary, values() must yield the values in key order, and pairs() must yield matching key and value pairs. Empty arrays and empty dictionaries must give begin() equal to end(). Values that are themselves containers must be skipped whole, so the next key is found correctly.